The recycle bin's sub-folder query hands every caller the names of all sub-folders under a folder, even ones that hold only another user's private items. A search limited to another user's files also still returns folders, so running searches would reveal what someone else has deleted. The query should name only folders that hold something the caller may read. Privileged and backup callers keep seeing everything. Long bin queries should also end early when the service is stopping, not run on with no one left to receive the answer.

Today GetSubDirs takes no CallContext at all. It builds a CBinList for the volume and asks for sub-directories of the folder under the search without saying who is asking. GetBinItems and GetBinListProperties already pass &call.caller into their bin calls, so their listings are filtered by what the caller may read. GetSubDirs skips that filter, which is why folder names and search results leak. The fix is to take the CallContext like the other handlers, pass &call.caller into CBinList::GetSubDirs, and change Dispatch to hand call through. I expect CBinList::GetSubDirs needs a caller parameter that applies the same CanRead rule as the listing, with privileged and backup callers bypassing it as OpenBinFile does. That part still needs checking in the bin code. The other option, filtering names afterwards in the handler, would repeat the descriptor logic and could drift from it.

The runtime now gives each call a stopping flag that is set when Stop runs, and each handler here hands it to the bin with SetStopFlag(&call.stopping). That lets a long folder walk or listing end early, since its answer would not reach the caller anyway. I add that to GetBinItems, GetBinListProperties and GetSubDirs. The restore, delete and open handlers in the neighbouring files get the same wiring.

A test should pin down the visibility matrix. Take bob's private folder containing a private inner folder, next to a public folder. Bob sees both folders. Alice sees only public, and gets nothing inside secret. A search matching only bob's private file gives alice nothing while bob still gets secret. A wildcard search gives alice public. Root and a backup-flagged alice see everything.